Navigating to a DN, or finding a favourite for it, fails when the same entry is written in two escape styles. A user types "cn=Smith\, John,o=lab", but the server returns "cn=Smith\2C John,o=lab". DN comparison today works on each part's text, so these never match. Navigation reports the entry as not found, and the favourites lookup misses it. Two DNs naming the same entry should compare equal however their values are escaped, and ASCII case should still be ignored.

Today every DN comparison goes through SamePartTexts, which compares each RDN's raw text ignoring ASCII case. The same holds for operator== and EndsWith. The navigate thread compares the target with the tree's DNs, and CFavoriteList::FindByValue compares a favourite's value with a DN. The target is text the user wrote, while the tree holds what the server sent. A hex escape and a backslash escape of the same character therefore differ, and so can spacing. LDAPRDN already gives a type and an unescaped value, so a part can be compared by those. I will add free functions SameDNValue and EndsWithDNValue rather than change operator== or EndsWith, whose text semantics other callers may rely on. I'll switch the navigate thread and FindByValue over to them.

Multi-valued parts are the tricky case. I'm not confident GetType and GetValue describe "cn=a+sn=b" correctly. So when either side has an unescaped '+', I fall back to text comparison, skipping the character after each backslash while scanning. Identical texts always match first. Tests should pin down these cases: hex against backslash escapes, UTF-8 hex bytes against raw bytes, type and case differences, differing part counts, and two empty DNs. Also: "cn=a+sn=b" must not match "cn=a\+sn=b". Each case should be checked in both directions. EndsWithDNValue needs checks that a deeper DN lies below its tail, that a longer tail fails, and that an empty tail matches anything.